Archive extraction refuses one large, highly compressed entry but accepts the same expansion split into many entries each just under the size judged alone. Archives that expand that way overall should be refused too, while ordinary well-compressing files such as text tables still extract.

Today `Plan` applies `maxRatio` only to a file entry whose declared size is at least `ratioFromBytes`. Sixty-four zero-filled entries of 1 MiB minus one byte therefore pass, and each is tiny when compressed. I keep one pair of limits rather than adding new fields. Smaller entries beyond the ratio are now counted and their sizes added up, with saturation like the total. If that sum reaches `ratioFromBytes` (at least 1), extraction is refused. The whole archive's declared total against the archive file's size gets judged too, which is probably why `Extraction` now takes the archive's byte count. The header comment on `ExtractLimits` must describe all three readings.

Counting only the beyond-ratio files matters. A megabyte of incompressible noise beside the zeros would otherwise keep an archive-wide ratio low. A test should refuse both zero cases and leave the target untouched, and it should extract 100 text tables of 64 KiB intact.